Start runs the engine on the window's thread, pumping events. This lets any command run in the middle of an engine call. Stop works through a flag on the engine itself. The 3D pattern grid source has to fit an engine call that runs on a worker thread, is stopped through that call's own stop token, and hands its results back afterward. Only then can the window stay responsive without re-entrancy.

Today the grid source interface has RequestStop, which sets the engine's own stop flag, and ComputeGrid clears it at the start of each call. RunOverFreeSpace reads engine_.Summary().GroundType live. Once the engine runs on a worker thread with its own copies of the model and results, a shared flag on the engine is the wrong channel: each call should be stopped through the stop token on its EngineHost. Reading the engine's summary from the window while a worker may be writing it is also risky. So I drop RequestStop from the interface and say in ComputeGrid's comment that it may run on a worker thread and fails when the host's token is set.

For the ground, I have the caller pass runOverFreeSpace into MakeEngineGridSource, captured when the run ends. I don't query the engine for it later. Every caller of MakeEngineGridSource needs updating. The engine's Pattern3D now returns points, so the source moves them into raw only when Ok is true and the size matches. A test should pin down that a pumping source stops when host.StopRequested() becomes true, and that a stopped call leaves nothing marked ready.